The box filter's argument tests check an undersized stride in only one direction for each buffer: a too-short positive source stride and a too-short negative destination stride. Nothing shows that a too-short positive destination stride or a too-short negative source stride is rejected. Each stride, in either sign, should be shown to fail with SDK_INVALID_ARGUMENT_ERR and to leave the output untouched, so a validation regression on one side cannot slip through.

In TEST(BoxFilter, Arguments), the unsigned short cases with the 11 template argument pass a 20 by 20 image with 119 as the source stride and -119 as the destination stride. Both are expected to return SDK_INVALID_ARGUMENT_ERR. The unsigned char section tests 59 only as the source stride. A row of 20 three-channel pixels probably needs 120 bytes for unsigned short and 60 for unsigned char, so 119 and 59 are each one byte short. Negative strides probably mean bottom-up rows, which makes the magnitude the thing being checked. That leaves two gaps: a short positive destination stride and a short negative source stride. If the check were applied to only one pointer, or only to one sign, these tests would still pass.

I am adding the mirrored unsigned short cases, 0 and 119, then -119 and 0. I am also adding an unsigned char destination case with stride 59. That one uses the 5 template argument, so it also runs with a second kernel value. I am putting the new calls before the existing EXPECT_EQ(b, b0) and EXPECT_EQ(d, d0) checks, which confirm that none of the rejected calls wrote to the destination. The same one-off-by-one-byte pattern probably belongs in the other argument suites too, such as the NV21, alpha and extended box tests, so that every stride parameter gets a matching check.